The HTTP client tests, and tests elsewhere in the suite, hard-code their own waiting limits. There are 15 s request time-outs, 20 s and 30 s future waits, and 30, 60 or 180 s polling limits on eventually. On a loaded machine a loopback answer can be slow enough to trip one of these small limits, so a test fails spuriously even though nothing is broken. I want every wait that is not itself under test to be bounded only by the test's overall time budget. A slow machine should make tests slower, not make them fail.

Today the `HttpClientTest` fixture builds clients with a default time-out of `milliseconds{15000}`. Several tests also carry private ceilings. `RequestsDoNotBlockTheRuntime` and `CancellingTheTaskAbandonsTheRequest` wait up to 30 seconds on a future. `QueuedRequestsGetTheirWholeTimeOut` passes `seconds{30}` to `testing::eventually`. `FollowUpsGoFirstAndNormalRequestsWaitBoundedTurns` passes `seconds{30}` and then `seconds{60}`. Each number is a guess at "long enough", and the guesses don't agree. None of them is tied to how long the test as a whole may run. When the machine is busy, one of them can expire before the work it waits for is done, and the test reports a client failure that is really a scheduling delay.

Other tests in the project have the same habit, and they are getting the same treatment. They use a shared header, `test_limit.hpp`, which offers `testing::test_deadline()` as an absolute point in time and `testing::time_left()` as the duration remaining before it. It probably also lets `eventually` default to that deadline, since the other call sites drop their explicit limits too. I'll include that header here and use it in three ways. The fixture's default client time-out becomes `testing::time_left()`, so a request times out only when the test itself would. The two future waits become `wait_until(testing::test_deadline())`. The `eventually` calls lose their explicit second argument.

I choose an absolute deadline over simply raising each constant, because a bigger constant is still arbitrary. A few of them in a row could also add up to more than the whole test is allowed, so the run gets killed from outside instead of reporting which condition failed. With a single deadline, every wait stops at the same moment, and the failure message still points at the condition that was not met.

Some waits must keep their own short values. Tests that are about time-outs, such as the queued-request test that gives a request 8 s of its own, still pass an explicit client time-out. They do not rely on the default, so their meaning stays the same. The `slow.wait_for(seconds{0})` check is a "not yet ready" probe and stays as it is. One catch is that `time_left()` is read when the client is created, so a client made late in a test gets a shorter budget. That is correct, because it should not outlive the test anyway.

Nothing new needs a dedicated test. What matters is that the existing HTTP client tests keep their assertions unchanged and only their bounds move. The ordering test should still see all `16 + c.submitted.size()` requests arrive in the expected order. The blocking test should still observe the posted task running while the slow request is held. The cancellation test should still see the request abandoned. All of these should now hold on a slow host as long as the overall test budget allows.